When nvconfig names the partition path in its messages, it prints the path exactly as given. That covers the stdout lines from recover, init-journal and verify, and the diagnostics about damaged blocks, opening, locking, loading and saving. A path with control characters, newlines or other odd bytes can break the line-per-result output or garble the terminal. The path should be printed escaped, the same way the journal path already is.

Right now say_line, init_journal and the WriteBack case in say_recovery_failure write options.partition->path straight into the output. init_journal already sends options.journal through toolkit::put_escaped in the same message, so the device path sitting next to it is the odd one out. A newline in the path would split one result line into two, and any script that reads "path: text" lines would misparse them. I'm escaping at each place the path is printed instead of cleaning it once when options are parsed. The raw path still has to reach open() and locking unchanged, so only the printed form should differ.

For Sink output I call put_escaped directly. For Diagnostic streams I need a small stream-side wrapper, which I'll call Escaped, so the chained << messages stay readable. The same fix is needed in backup, in the damaged-block refusals and warnings, in the session open/lock/load/save messages, and in every verify output line, so they all print the path the same way. A test should give a path containing a newline and check that each stdout line from recover and verify stays one line with the path escaped. It should also check that an ordinary path prints unchanged.